The window keeps no record of how much writing gets done. The wanted outcome is a daily history of words and minutes written, plus figures for the current session, that the rest of the program can read. Opening a text must not count as writing. Words typed right after a document opens, before the background count has caught up, must still count as writing. The last count before the program closes must also make it into the history, or the day's figures come out short.

Today the main window creates the session, the alarm and the statistics, but nothing feeds a writing history. `TWritingHistory` already exists. It takes a document name, a note on every text change and counts from a counter. Its `DocumentEntered` clears the baseline, so the next reported count becomes the baseline. That causes the problem. If the user types before the first background count arrives, those keystrokes end up in the baseline and never show as writing.

My plan is to let `DocumentEntered` take an optional word count and use it as the baseline. In `EnterDocument` I pass `DocumentCounts->Totals().Words` when `PendingCharacters()` is no more than `SliceSize()`. That probably means the totals already cover the new text, or nearly so. For a larger text still being read, I pass nothing, and the history keeps its fallback: the counter's figure as soon as it gives one, or else the next reported count. The other option, always waiting for the next count, is exactly what loses the early keystrokes.

Around this, the window needs a few more things. It owns the history, created right after `CreateSession` and exposed read-only. It reports `TextChanged` on every keystroke in `rchMainChange`. It closes the history in `FormDestroy` after `StopStatistics`, so the last count is in before the history closes. `HistoryDocumentName` gives the full path, or an empty name for an untitled text. Renames on save probably need `DocumentRenamed`, which I still need to check. Tests should cover three cases. For a small document, words typed before any background count must count as writing. For a large document, the baseline must come from its first count, and none of the loaded text may count as written. Closing the program must record the final count.